Report lines are built in the same buffer type used for formatting single numbers. That type is sized and shaped for short number texts, not whole fixed-pitch lines, and using it for lines leads to awkward code: resize-and-fill for blanks, casts to turn the buffer into a QString, and a helper whose only job is appending text. Reports can run to thousands of lines, so composing a line should not allocate in the usual case, and line objects should not be copied by accident. The report text must come out exactly as it does now.

Today ReportLine is only an alias for NumberTextBuffer. Report code builds lines with that buffer's own operations. AppendBlanks grows the buffer with resize and fills the new tail with spaces. ToString and AppendLine cast its data to QChar to make or extend a QString. AppendText exists only to append a QStringView. AppendTrimmed formats straight into the line, because AppendMasked writes into a NumberTextBuffer and the line happens to be one. The callers in the frequency and Pareto code lean on the same operations, such as clear, back, removeLast and append of raw pointer plus length. The line type is bound to the number formatter's buffer, and the call sites show it.

I want ReportLine to be its own small class. It holds 256 char16_t units in place, so a line of up to 256 characters never touches the heap, and it grows onto the heap only past that. Its interface is what report code needs: Append for one unit or a view, AppendRepeated for runs such as blanks and bars, View to hand the contents to QString, Size, RemoveLast and Clear. Once it is no longer a NumberTextBuffer, AppendTrimmed has to format into a local NumberTextBuffer and then append that text, the same way AppendColumn already does. AppendText goes away and its callers use Append. Because a line is now cheap to make, the loops in the value table and Pareto block can declare a fresh line each pass instead of clearing a shared one. The pieces reused across rows, countColumns and countAndBar, stay outside the loop and are still cleared.

The class keeps a pointer, units_, into its own local_ array, so a member-wise copy would leave the copy pointing into the source's storage. I delete the copy operations, and that also keeps the compiler from generating moves. Grow takes the larger of the needed size and twice the current capacity, copies the live units into a new heap array, and repoints units_. Clear only resets the size and keeps the capacity. AppendRepeated returns when the count is zero or negative. The old resize-based AppendBlanks would have shrunk the line on a negative count, so this is a bit more forgiving, but callers should still pass counts that are not negative. RemoveLast assumes the line is not empty, and NumberLabel guards that by first checking that the view ends with a point. Its check for a lone minus becomes a comparison of the view with "-".

Beyond this file, the header needs the class definition and the memory include, and AppendText has to come out of its declaration and the comment about it. The frequency and Pareto sources must be moved to the new calls. I should also check that nothing else still treats a ReportLine as a NumberTextBuffer or calls AppendMasked on a line.

Tests should pin down that the frequency report text, Pareto block included, is unchanged character for character. They should also force a line longer than 256 units so the grow path runs, and check that the content from before the growth survives. NumberLabel should still turn a trailing point into nothing and an empty or lone "-" into "0". A column cut in front of a high surrogate should still drop the whole pair before the trailing blank.